The cycle and reload commands each carry their own copy of the same measurement loop. That loop records process memory and thread counts before the runs, after a few warm-up runs, and after the last run. The lifecycle tests that read these reports repeat the same leak assertions in two places, so the checks can drift apart. When a thread or memory check fails, the message shows only the two numbers being compared, not the full report, which makes failures hard to diagnose. I want a single shared way of measuring and checking repeated runs, and failures that show the complete report.

Right now runCycle and runReload both take a ProcessStats snapshot before the loop. Each takes another once i + 1 equals its own file-local warmUpIterations, and a last one afterward. Each also has its own anonymous-namespace statsJson to build the report. The reports differ only in their extra fields: "name" for cycled, "componentsRun" and "unloads" for reloaded. In the BundleLifecycle tests, the thread comparison and the resident-memory growth check against allowedGrowthKb are duplicated in both tests. Neither check streams the report into its failure message.

I'll move the loop into one helper in the ProcessStats area. It takes an iteration count and a callable body and returns the json with "iterations", "warmUpIterations", "before", "afterWarmUp" and "after". Each command then adds its own "event" and other fields. Serialising stats becomes ProcessStats::toJson, so both statsJson copies and both warmUpIterations constants go away, and the warm-up count lives in one place. I'm choosing a callable over a template or base class because the two bodies share nothing but the measurement, and reload has to capture its counters by reference. Putting "event" in after the fact should still emit it as long as emitJson takes the whole object. The explicit instance.reset() in cycle can go, because the instance now dies at the end of each lambda call. If iterations is below the warm-up count, afterWarmUp stays equal to before, same as today.

On the test side, one local helper checks the iterations count, threads not growing, and memory growth after warm-up staying under allowedGrowthKb, and it appends report.dump() to the thread and memory assertions. Both tests call it. The reload test keeps its componentsRun and unloads checks, and now also checks iterations equals 50. The header needs nlohmann/json and functional includes.